In the layout screen's bottom bar, the large picture of the current step disappears entirely as soon as the window is a little too narrow for it beside the row of controls. Even a slight shortfall of a few pixels hides it, although a somewhat smaller picture would still fit. Users lose the cue for where they are in the steps more often than they need to. The wanted behaviour is that in a narrowing window the picture first shrinks, keeping its proportions and sitting on the bar's bottom edge. It should vanish only when it would be too small to be useful, and it should still never touch the other controls.

Today placeControls computes hereW from the picture's aspect ratio at the full bar height hBot. It then checks whether the row's own widths, half the gaps, hereW and a 4-pixel margin exceed the room between the previous and next zones. If they do, it sets hereW to 0. The height is fixed at hBot in both places it matters: the rectangle pushed into placed, and the drawPicture call in drawPanels. So the picture has only two states, full size or gone.

I want an intermediate state. I compute the room left after own, gaps / 2 and the 4-pixel margin. If that room is less than hereW, the scale is room / hereW. When the scale is at least 0.6, I shrink both width and height by it; below that the picture goes as before. I choose 60 % because much smaller than that the picture stops reading as the step. A negative or tiny room falls through to zero naturally, since the scale drops below 0.6. One alternative would be to squeeze the gaps further first. But the squeeze is already clamped at 0.5 and computed from rowRoom after hereW is settled, so keeping that order leaves the gap logic untouched. rowRoom then sees the shrunk hereW, so squeeze stays consistent.

Because the height can now shrink, I need a new member hereH beside hereX and hereW in the class. It starts at hBot every pass. The picture should stay bottom-aligned with the other controls, so its top becomes yBot + hBot - hereH. That has to be identical in the placed rectangle, which tests and hit-testing probably read, and in drawPanels. Otherwise the drawn picture and its recorded box disagree. hereX is computed later from hereW, so centring follows automatically.

A test should shrink the canvas width gradually and check three things. The "current step" box keeps its aspect ratio and bottom edge. It is never narrower than 60 % of its full width when present. It never intersects the neighbouring controls or the previous/next zones. The existing overlap test across canvas sizes probably already covers the last point once the box heights are right.